The library sweep tests never move the untouched demo over a school's library or read it in. That file is the demo as a fresh install leaves it: numbered, its history begun, nothing entered. Schools meet this file often. A teacher may copy the data folder from a fresh install, or move the library into such a folder. Today the two-libraries runs cannot produce this file, and they cannot tell whether a path still holds it. That is because it has no title of its own to recognise it by. The sweep should cover it like every other kind of library, and the cells should name it in what they report.

Today `OtherLibrary` lists other schools' libraries, numbered or not, with demo names, without names, with the same titles, a second copy, and this school's older states. `OtherSchool` builds each one's bytes. `Other` numbers only the `Numbered` kind by writing it to a temp file and calling `LibraryStamp::Give`. `HoldsTheOther` is static. It opens the file read-only and judges by the title that `WithTheOthersTitle` stamped in. The demo variants used so far carry that title, so they can be told apart. A genuinely untouched demo cannot carry the title without being touched. So for this kind the title check has nothing to find.

I'll add an `UntouchedDemo` kind. `OtherSchool` returns the bare `BundledDatabase(BundledKind::Demo)` for it. In `Other`, I'll handle it on the same temp-file path as `Numbered`, so it is stamped with a number and also gets `LibraryHistory::Begin`. That matches what an install leaves behind. If either step fails, the same runtime_error is thrown. Since the title can't identify it, the library number has to. The constructor reads the stamp from the header bytes of `m_other` with `LibraryStamp::OfHeader` over `kHeaderBytes` and keeps it in `m_otherNumber`, or 0 when there is none. `HoldsTheOther` becomes a const member. For this kind it compares `LibraryStamp::OfFile(path)` against that number, and for every other kind it keeps the title check. I chose this over reusing the title for all kinds because stamping a title into the demo would make it no longer untouched. I also don't want the number check for the other kinds, because some of them have no number at all.

One edge case matters. Could our own library ever share the demo's number? Probably not, because `Give` hands out a number per library. Still, the comparison only makes sense because `Other` is cached per base and kind, so the number read in the constructor is the one the run wrote. `OtherName` needs a label so that cell names stay readable. I'll rework its switch so the unnumbered older state returns explicitly and the new kind falls through to "the untouched demo".

Elsewhere, the header gains the enum value, `m_otherNumber`, and the const signature. The own-path runs should add the kind to the rotation in `CellsOf`, so it meets the move and read-in paths. A test should pin down three things: the untouched demo is recognised by number wherever it lands, it is never reported as our library or as an older state, and a path that replaces it stops counting as holding it.